Painting a timing diagram should only read the document. As things stand, a paint seems to leave label measurements in the relationship, sample event and flag event records themselves. The record bytes then depend on which zoom was painted last, and a view's display state ends up inside the shared model. The wanted behaviour: once a first paint has placed what it still places, later paints at any zoom change no byte of these records. Each view keeps its own label extents and measures them again at each zoom.

A paint measures every label, and the measured width is time-based: it scales with the inverse of the zoom. Those extents belong to one window at one zoom, yet they sit where every other reader of the model sees them. The view should own them. I'll use CTimingView's PaintedLabel to get a label's extent, and the view's kept extents get dropped on a whole-document change. Some geometry is still placed in the records by the paint: label places, and arrows' lanes and spans. So the test paints once before taking its snapshot, and the claim is only that later paints change nothing.

The test sinks in the layout and lane tests, and the window benchmark, still call RegenerateClocksAndLayout or RecalcLayout themselves on OnUpdate. That bypasses whatever the view now keeps. I'll switch them to a TimingDocSource, a CTimingView and a ViewUpdater, forwarding OnUpdate to OnDiagramChanged with an empty ChangeSet. On a whole change the updater drops the painted label extents, resets unit and zoom, and lays the diagram out. On a local change it reports the changed rows, including rows whose clocks were remade after the change's stamp. One of those tests also reads whether the edit was local, and that now comes from the change set's whole flag.

The test runs over both the BuildBusWrite and BuildEventsAndDrawings documents. It snapshots each Relationship, SampleEvent and FlagEvent record as raw bytes through SItems, and asserts the snapshot is non-empty so it can't pass vacuously. It then paints at zoom 1.0 and 3.0. Each paint must record more than 10 ops, so it really drew. The records must match the snapshot after each paint. Finally, the summed PaintedLabel widths must be larger at zoom 1 than at 3, which proves the view re-measures per zoom rather than reusing stale extents. A raw byte compare also catches pointer or padding writes, and padding stays fixed as long as nothing writes the record.